The date parsers in this header (ParseDateParts, ParseDateSet, ParseDateSetList) report a failure only as a message string, empty on success. Callers get no location: they cannot tell which field, step or adjustment failed to read, so the editor cannot point the user at the bad spot in the entry text. Date parsing should report errors the same way as the rest of the text parsing, with the message plus where it happened, and with one shared way to test for failure. Behaviour on success and on error (the side or set left unchanged, the budget rule) must stay the same.

Today the three date parsers return a std::string that is empty on success and otherwise holds the message, such as "年が間違っています。", a message starting with "開始..." or "終了...", "空", or an indexed one like "2番目の開始年が間違っています。". That carries the words but not the position. Other parsing in the project reports errors through a common error type in text/ParseErrors.h. The tests show TEntry::ParseLine now returns a value with Failed() instead of a bool, so the date parsers, which ParseLine probably calls, need to hand back the same kind of value so a position can pass upward.

I am changing the return types of ParseDateParts, ParseDateSet and ParseDateSetList to TParseError and including the header. I prefer this to keeping the string and adding an offset out-parameter, because it gives one failure test across every parser, and it is better than a bool, which would drop the text. The comments have to say where the error sits: at the field, step or adjustment that does not read. The contracts stay as they are. A failed side or set is left unchanged, a failed list adds nothing, and a refused budget ends the list without an error.

Every caller that compared the result with an empty string or used it as text needs a look, much as the ParseLine tests that checked a bool were updated to call Failed(). When a set-level or list-level parser wraps an inner error with "開始", "終了" or "N番目の", it must move the position into the whole text, not leave it relative to the inner part. Tests should pin the message and the position for a bad start year, a bad end side, a bad second set in a list, and empty input. They should also check that a budget refusal does not count as Failed().